The song loader keeps its own private copy of the routine that resets a pattern placement's info record. That routine is identical to the one the song engine already has, which is hidden inside an anonymous namespace. Two copies of the same rules for a fresh placement can drift apart: the not-playing line markers, the empty voice table and so on. The loader should reset placements exactly the way the engine does, from one shared definition.

In this file, files_reset_info zeroes a kvarel_pattern_info and then sets flags, parent, x and y. It sets line and drawn_line to -1 and fills voice with KVAREL_NO_VOICE. files_song_end_pattern calls it three times: for the empty default, for a clone (with KVAREL_INFO_CLONE and the kept flags), and for a placement with an icon. song_reset_info in the engine has the same body, but it sits inside the anonymous namespace there, so the loader cannot reach it and keeps a copy. I will move song_reset_info out of that namespace and declare it in the header next to kvarel_pattern_info, with a comment on what a fresh placement looks like. Then I delete files_reset_info and call song_reset_info at all three sites. I could instead make the loader's copy the shared one, but the engine owns the struct and its invariants, so the engine should own the reset.

The argument order (flags, parent, x, y) is the same in both, so the call sites need no other change. The bodies match, so behaviour stays as it was. Tests that load clones and icon placements should still show parent, x/y, line -1 and no voices. In the test helpers I also merge the duplicated find_window into one shared inline using strcmp.